Opening a date/time cell editor and leaving it with Return, without typing anything, changes the stored value. Any part the display format leaves out, such as seconds, the year or the time of day, is lost. An untouched edit should leave the cell's value exactly as it was.

LoadCell in TXLDateTimeEdit fills the text with FormatDateTimeEx(FDateFormat, ...) and returns. SaveCell then always writes ParseText(cell.GetDateTime()) back into the cell. When the format is "DD/MM|c", "MM/YYYY|c" or "h:nn|t", the text holds only part of the value. ParseText probably fills the missing fields from the base it is given, but the seconds, the day in a month/year format, or the date part in a time-only format probably do not survive that round trip. So just passing through the editor can change the data.

The simplest fix is to write back only when the user actually edited the text. I clear the line edit's modified flag at the end of LoadCell, after SetText. Then SaveCell returns early when isModified() is false. I prefer this to making ParseText smarter about every kind of format: that would still cut seconds when the user types nothing, and skipping the save is exact. Edits that are typed still go through ParseText as before.

The test loops over several formats against a value that has seconds. For each one it opens the editor, presses Return, and expects GetDateTime() to equal the stored value.